When a trim, an ID change, a memo write or a reference copy is killed partway, a hidden half-written copy stays in the save folder, or in a recording's year subfolder, and nothing ever clears it. These copies pile up and waste space on what may be a shared folder. At start, the program should remove such leftovers. It must touch only files that are clearly its own. A user's files with similar names must stay, and so must a copy another workstation is still writing. A repair cut short must still be finished from its undo record.

Work that rewrites a recording goes through a hidden copy next to the file. The copy's name is a dot, the recording's name, ".tmp-", a six-character random suffix, and sometimes ".wmv" again, probably because the video writer picks its format from the extension. If the process dies before the rename, that copy is orphaned. Today start already finishes an interrupted repair from its undo record, which repairInterruptedAtStartIsFinishedAtTheNextStart covers. There is also a test that start clears leftover temporaries, but I still need to check whether that reaches the hidden copies in the save folder and its year subfolders. I suspect it does not.

The risk is removing a file that isn't ours. So the match has to be exact and anchored at both ends, not a loose prefix or "contains .tmp-" test. The name must start with a dot, then exactly 8 digits of ID and 14 digits of start time, then ".wmv.tmp-", then exactly six alphanumerics. After that it either ends or carries one final ".wmv". Each near miss in the test should survive. One has no leading dot, one has a ".bak" or ".avi" tail, one has a four-character suffix, one has 21 digits instead of 22, one has ".avi.tmp", and ".notes" is not a recording name at all. I prefer this over keeping a registry of pending temporaries. A registry is one more file that can itself be lost when the process is killed.

A shared save folder brings a second risk: another workstation may be writing one of these copies right now. Before removing a match, I open it and try a non-blocking exclusive flock. If the lock fails, I leave the file alone. That only helps if the writers hold such a lock while they write, and I need to confirm they do. It also works only as far as flock is honoured on that filesystem, so this is a best-effort guard. The descriptor should be opened close-on-exec, and it must be closed on every path.

Recordings can be filed in a folder per year, and their copies sit beside them. So the scan has to go one level down into those subfolders. It removes the copies there and leaves the year folder in place even when it ends up empty, since the folder is the user's layout. I don't want a fully recursive walk into arbitrary user trees. The undo record of an interrupted repair must never match the pattern, and I need to check what RepairUndoPath produces. The repair should still run exactly once: undone and redone, with a single "mended" status.

Where the cleanup runs relative to the repair pass matters little, as long as the undo record is excluded. I'll put it right after the save folder is known at start, before the list is rebuilt. Then the rebuild never sees a hidden copy, though hidden names are probably skipped by that scan anyway.

The new test in the crash-safety suite, leftoversOfInterruptedWorkAreRemovedAtStart, should pin all of this down. It creates a real interrupted repair stopped after the header write, four of our copies, a year-folder copy, the user's look-alikes, and a live copy held under flock. It then starts with an empty list. Afterwards the folder must hold exactly the user's files, the live copy, the mended recording and the now-empty "2024" folder. The recording must no longer be unfinished, there must be one "mended" status, and the list must have one row.